The screenshot tour that walks the main window and captures images for the documentation covers the demo listing, the preview, partition scans and progress. It never shows the smaller dialogs. There is no picture of the Options dialog while a setting is being edited, none of the information window for an entry, and none of the About box. These dialogs have just been reworked, so the documentation needs current images of them. Those images should come from the same scripted run that produces all the other screenshots.

The tour program opens the main window, settles it, and then runs a fixed sequence of tours: the demo folder, a picture, a partition scan and progress. Each tour drives the window and calls shoot with a numbered name. Modal dialogs cannot be captured by calling the menu handler and then looking for the dialog, because the handler blocks until the dialog closes. So I use answer_next from the window driver. It registers a callback that receives the dialog once it appears, and I do the shooting and closing inside that callback.

I put the new tour right after tour_demo, since the demo folder is still listed at that point. I look up old-contract.txt by walking file_list rows, comparing captions, and selecting that row through the ListView1 selection model. Then ViewInformation1Click opens the item_info_form, and I shoot it and press Button1. For Options, I find "Cluster chain of deleted files" recursively in the dialog's list and make it current, so the shot shows a setting being edited. I shoot it and cancel, which keeps the settings file untouched. If the caption is not found, the shot is still taken and just has no row selected. The About box is shot and closed with ok_button. The shots are named 10 to 12, which keeps them separate from the demo's lower numbers.

This needs the about_box, item_info_window and options_dialog headers. The tour also depends on accessors such as list, cancel_button, ok_button and Button1 existing on those classes. Those accessors still need a check. The test for this is that the run completes without hanging on any modal dialog.